The file helpers can report a file's permission bits and nothing else. So callers cannot cheaply tell whether a file may have changed since they last looked without reading the whole thing again. Wanted: a way to capture, from a path, enough metadata to compare and detect a possible change.

Today the header exposes GetFileMode and SetFileMode, which stat a path for its low permission bits. There is no way to get size, times or identity. Anything that wants to know whether a file changed has to re-read and compare its contents. I'll add a plain FileFacts struct of fixed-width integers and a defaulted operator==, so callers can just compare two snapshots. It holds the size, the modification and change times in nanoseconds since the epoch, the inode and the device. Size and mtime catch ordinary writes, but a program can set mtime back. ctime can't be set back, so it catches that case. Inode and device catch a rename-over or a replacement. The header needs <cstdint> for the integer types.

GetFileFacts follows links (stat, not lstat) and returns nothing when the stat fails. That matches GetFileMode's optional convention. The implementation has to combine tv_sec and tv_nsec, and the field names probably differ per platform, so that needs a look. Tests should check three things. Equal facts come back for an untouched file. A write that keeps the size, followed by restoring the mtime, still differs through ctime. A missing path yields nothing.